In the profile write-failure test, the "locked folder" setup is done by hand. It changes the directory permissions, adds a special case for root that injects a save fault, and then restores the permissions. If a check fails partway through, the folder can stay read-only. Other tests probably need the same setup. I want one reusable, scoped way to lock a folder that behaves the same for root and for ordinary users and always restores the folder.

Today `writeFailures` makes `m_dir` read-and-execute only with `QFile::setPermissions`. It then probes `::access(..., W_OK)` to find out whether the process can still write there, which is the root case. If it can, it emplaces a `zelk::SaveFault` for `SaveStep::Create` with `EACCES` in a `std::optional`, so the atomic save is refused its temporary file anyway. After the write it restores owner read/write/exec. The trouble is that `QVERIFY` and `QCOMPARE` return early on failure. If anything between the lock and the unlock fails, the directory stays locked, and cleanup and later cases can break. The root branch is also logic that every test needing a locked folder would have to copy.

I'll move all of that into a RAII helper, `zelk::testsupport::LockedFolder`, placed beside `file_size_limit.h` in the testsupport headers. It takes the path, applies the mode, arms the create fault when the mode alone doesn't stop the process, and restores the permissions in its destructor. Its `isValid()` lets the test fail cleanly if the lock couldn't be applied. The test then no longer needs `files/atomicsave.h` or `<optional>`, though `<unistd.h>`/`access` includes may still be used elsewhere in the file, so I should check. The assertions stay as they are: the write returns 0, and the file bytes and read-back value are unchanged. The helper itself still needs its own source or header written.